Reading a session's statuses from KSeF trusts whatever invoice list comes back. If a cache or proxy on the way returns the list belonging to another session, the program treats it as this session's list. It then records numbers KSeF gave to other documents. The other session's documents move into this one. Documents still waiting here may be handed back to the operator as never received. The status reading should recognise a list that names documents but none of this session's while some still wait for it. It should then store nothing and tell the operator to read the status again.

KsefReadSessionStatuses already loads the documents still waiting for the session into awaitingByNumber. It then pages through the session's invoice list and turns each entry into a document index through indexOf. It stores results through KsefDocLinks and store, flushing page by page. After the loop, documents the ended session never listed are given back with their earlier refusal. Nothing checks that the list answers this request. A replayed answer for another session's list goes through the same path. It can overwrite rows and give back documents KSeF actually holds.

I want a sign taken from the data, not from headers. I'll load every document whose NRREFSESJI row in this kind's table (k.Table(), k.Col) is this sessionRef into a set. While paging, I'll note whether any entry named a document at all, and whether any of those belonged to the set. If the list named documents, none of them ours, and awaitingByNumber is not empty, the list is someone else's. I then throw EKsefError asking for a fresh read. Entries without an index are skipped and count for neither flag. An empty list, or one that names nothing we can map, still falls through to the existing give-back logic, unchanged.

One worry is that store.Flush() runs per page, inside the loop. The check only happens after the loop, so I need to confirm the error message's "Nic nie zapisano" holds, or move the check before writes. That still needs a look.

Tests should cover these cases. A replayed status answer with the session's list failing, as the foreign-answer parametrisation now does. Package sessions opened with another session's reference, which must settle correctly afterwards. The lost send of a refused invoice or correction, which must still give back its refusal.